Report generation reaches the progress window and the data module through program-wide globals, such as DlgWykonuje and DM, and the main window registers itself in a global pointer too. That ties the generation code to hidden global state. It should instead get them from the host it already works through, so the parts can be built and tested on their own.

Today ReportGenerationPart::generate checks the global DlgWykonuje and throws if it is missing. It starts and ends the progress through that global, and it closes tables and sets the work directory through the global DM. The Closing guard also reaches for both globals in its destructor. The part already holds a reference to the host interface for programFolder and hostWindow, so the natural fix is to have the host answer for these two objects as well. I am adding two pure virtual accessors to RaportHost, dataModule() and progressWindow(), with TDM and TDlgWykonuje only forward-declared so the header stays light. Both return pointers, not references, because the objects are created after the main window and are null until then.

The generate code then reads both into locals once and hands them to Closing, so the guard never sees a different object from the one the run started with. A null progress window still throws, and a null data module is still skipped. TOknoGl and any test host must implement the accessors. The OknoGl global goes away, so remaining uses of it need a look. A test should check that a fake host with no progress window makes generate throw, and that an absent data module is tolerated. I am also adjusting the showViews comment to say "run" rather than "reader".